Building a block's statement index for a body with thousands of statements runs straight through without yielding. While it runs, questions waiting for the engine (and the host, for edits and cancellation) sit idle. Long bodies should let waiting questions go first, so the editor stays responsive.

BodyScopes::block_index walks every statement of a list. For each one it records its start, checks its kind and collects some nodes. None of this yields. On a body with thousands of statements that is a long uninterrupted stretch. A pause hook exists in question_pause.hpp, and the analysis can now take a pause callback so diagnostics can yield and be cancelled. Infer::uses_after gets the same per-statement pause_point in its own block walk, so the pattern matches there. I call pause_point at the top of each loop iteration. I do not insert checkpoints at a coarser level, because the cost grows with statement count and a coarser checkpoint could still leave one huge block unbroken.

A pause may let the host move on, and the caller then stops reading results. So I should probably check that a half-built index is never cached as if complete, and that a cancel leaves nothing stale behind. A test should build a very long body, confirm the index matches an unpaused run, and confirm cancelling mid-way does not poison later answers.